The backend test helpers can only create SQLite file stores, so every backend test runs against SQLite alone. The store now has a PostgreSQL dialect, and that path needs the same tests. When TDS_TEST_PG_ADDRESS names a PostgreSQL server, tests should get a fresh, empty PostgreSQL database per test name instead of a file. When the variable is unset, tests should keep using SQLite files as they do today. Tests also need a plain database connection to whatever store address they were handed, so they can inspect or tamper with it directly.

Today the test kit in namespace tds knows how to build requests and describe day maps, and a test that needs a store builds a SQLite file path itself. Nothing in the kit knows about PostgreSQL. The backend now goes through a CStoreDialect chosen from a CStoreAddress, and it writes dialect-specific SQL such as typed placeholders and the aliased VALUES subquery. So the PostgreSQL path can break without any test noticing unless the same suites can point at a real server.

I want one place that picks the store, which I'll call freshStore(folder, name). If TDS_TEST_PG_ADDRESS is empty, it returns folder/name.db, the same SQLite file a test would make now. If the variable is set, it returns a postgresql:// address for a database named after the test. Keeping the switch on an environment variable lets the whole suite run unchanged on SQLite by default. A PostgreSQL run is then something a script opts into, as the reconnect test already expects when it reads TDS_TEST_PG_ADDRESS and TDS_TEST_PG_CLUSTER.

"Fresh" on PostgreSQL takes more care than deleting a file. I first connect to the server's configured database and run CREATE DATABASE name. If the database already exists from an earlier run, SQLSTATE 42P04 comes back, and I treat that as fine rather than dropping the database. Dropping a database fails while other connections hold it, and a prior crashed test may still hold one. Then I connect to the new database and drop the public schema with CASCADE and recreate it, which empties it regardless of leftovers. I also set client_min_messages to error so the NOTICE from DROP ... CASCADE does not clutter output. Each step runs on a named QPSQL connection inside a scope, so the QSqlDatabase copy is gone before removeDatabase. Otherwise Qt warns that the connection is still in use. The helper returns the first failure's text; once something fails, later statements are skipped.

The test name goes into the CREATE DATABASE statement unquoted. The names come from the tests and are letters, digits and underscores, so I note that assumption rather than quoting. The address I hand back carries user, host, port and database but not the password. This probably relies on the store picking credentials up the same way the server address supplies them, or on trust or passfile auth on a throw-away cluster. That still needs a look against CStoreAddress. If the variable parses to something other than PostgreSQL, the test should fail loudly via QTest::qFail instead of silently falling back to SQLite.

Tests that poke at the store underneath the backend need a raw connection. connectDirectly(address, connectionName) parses the address, asks CStoreDialect::forAddress for the driver, and lets the dialect configure the connection. The configuration is the dialect's, not a copy of it, so a test sees exactly what the backend would connect to. An open failure is reported through qFail but the handle is still returned, so callers don't have to check twice.

The header needs the new declarations and a QSqlDatabase include, and the test build must link QtSql. Existing tests should switch from building .db paths to freshStore. Whether this works is settled by running the suite both with and without TDS_TEST_PG_ADDRESS set. Two checks belong in that: a second call with the same name must yield an empty schema, and a non-PostgreSQL address in the variable must fail the test.